The loopback test station always advertises its own port in the directory, so tests cannot simulate a station that sits behind a proxy on a different port. Test shows should be able to choose which port the directory names, defaulting to the server's own port.

Today a LoopbackStation builds its station::ServerOptions from the LoopbackShow. It passes through only chunked and sets threads to 1, then starts station::HttpServer on the catalogue. The server already has a publicPort option, which the serve command line fills from --public-port, but the test fixture has no way to set it. I want tests to pin down that a player follows the port the directory names. That matters when a proxy, probably a loopback TcpConnection relay, sits between the player and the server. Adding a publicPort field to LoopbackShow and copying it straight into options.publicPort is the smallest way to do this. It matches how chunked is carried over already.

The default has to be 0 so existing shows behave as before. I am assuming the server treats 0 as "name my own port", and I should confirm that against HttpServer. A test should start a station with publicPort set to a proxy's port. It should then check two things: the directory names that port, and stream data reaches the player through the proxy. A second test should check that publicPort 0 still names the server's own port.